Caption matching for figures has two gaps. The caption-label check only accepts narrow strings, so callers holding decoded page text as UTF-32 must convert it first. The distance a caption may sit from its figure is also left to each caller as a fixed number, when it should follow the size of the page's text. I want the label check to take UTF-32 text directly, with the same accept and reject rules as today. I want the page's text lines to set the reach. I also want the boundary of "at most reach" tested exactly, so that matching stays consistent across documents with different font sizes.

Today `is_caption_text` takes a `std::string_view`. Its test table is a vector of `const char*` and bool pairs, and each failure streams the offending text. `match_captions` takes an explicit `reach`, and the header describes it as "at most `reach`" between edges. The only out-of-range case in the test is "beyond reach", with a caption box at 450–465. Against the figure that case probably uses (top edge near 500), that gap is comfortably large, so nothing pins whether a gap exactly equal to the reach is accepted.

The label change is mostly a signature change to `std::u32string_view`. Every literal in the table becomes a `U"..."` literal and the expected results stay identical, which includes uppercase forms, "Figure1: tight", and rejections like "Figures 3 and 4" and "Figure 2bc". gtest cannot stream a `u32string_view` directly, so I drop the `<< text` on the assertion rather than write a conversion helper just for diagnostics. Converting inside the function from UTF-8 would also work, but the caller already has code points, and a round trip buys nothing.

For reach, I add a helper declared next to `is_caption_text`. It returns three times the upper median of the valid line heights, and 10 points when none is valid, which gives 30. I prefer a median to a mean because a single huge heading or a degenerate line should not stretch the reach. I take the upper median so an even count yields an actual observed height rather than an average. "Valid" has to exclude NaN and negative heights at least. The implementation should probably treat non-finite and non-positive values the same way. I take a `std::span<const float>` so callers can pass any contiguous storage without copying.

Tests should pin down three things. A mixed input of 12, NaN, -1, 10 and 14 keeps 10, 12 and 14, so the result is 36. An empty input gives 30. In the matching table I replace "beyond reach" with a pair straddling the boundary: a caption at 455–470 sits exactly at reach and matches index 0, while one at 454–469.9 is just past it and gets no caption. That locks in the inclusive comparison, assuming the table's reach and figure edge put the limit at 470. The remaining cases stay as they are: beside, NaN edge, nearer of two, and the shared sub-figure caption.